XMP packets stored in UTF-16 or UTF-32, and packets that lack the "<?xpacket" wrapper, are not recognised as XMP today: only a packet whose text begins with "<?xpacket " counts. Files that carry such packets lose their XMP. Both recognition and parsing should accept any encoding the XMP specification allows, so this metadata is read and kept.

Today HasXMPHeader wants more than 19 bytes, an optional signature, then a literal "<?xpacket ". XMPCodec::Parse copies the raw bytes and turns every zero byte into a space, because some writers pad with zeros. That wrecks UTF-16 and UTF-32 text before libxml2 sees it, so leaving encoding detection to the parser is no fix. I will declare one decoder, XMPTextAsUtf8, beside the header tests. It reads a byte-order mark or, without one, the zero bytes around the first ASCII character. It strips a UTF-8 mark and turns unpaired surrogates and values beyond U+10FFFF into U+FFFD. HasXMPHeader and Parse both use it, so recognition and parsing agree.

Because a transcoded text may still declare its old encoding, Parse must force UTF-8 and ignore that declaration. It must also keep a serialised dump, not the converted text, as raw_xml. HasXMPHeader then accepts a signature alone, or text starting, after blanks, with the wrapper, x:xmpmeta, x:xapmeta or rdf:RDF. Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, an unpaired surrogate, and a trailing odd byte. The fuzzer should run the decoder on arbitrary bytes.